When a run fails, especially because memory has run out, the error line can be lost. Today the form adds it to the list box first and only then writes it to the log, and nothing frees memory first. The failure reason should reliably reach the log.

Today a failed run reports in two places. Timer1Timer adds errorLine to ListBox1 and then calls Log.WriteLog. Failed does the same inside separate try blocks. If the failure is memory exhaustion, adding to the list box can throw. In Timer1Timer that throw happens before the log write is even reached. In Failed it gets swallowed, and the log write then runs with no headroom either. I want one noexcept error path that writes to the log first, since that is the record that matters, and shows the line in the list box second. Before both, it hands back a block of memory held in reserve so the writes have room to work.

I'll add a MemoryReserve member to TForm1 and a ShowError helper that both failure paths use. The reserve has to be taken in FormCreate, and taken again after each run ends, in Timer1Timer and N2Click, so the next failure finds it in place. A test should check the log-before-list-box order, that ShowError still completes when either write throws, and that the reserve is back in place after a run finishes.